Every "add" subcommand of the builder CLI (launch, favourite, registry, shortcut, group) repeats the same plumbing. Each declares the DOC argument and the --no-save flag itself, checks its options with a hand-written chain of "if no error yet, try the next check", and prints "made KIND N: label", flushes, then saves unless --no-save was given. The copies can drift apart in wording, help text or save handling, and a new add command means copying them again. These pieces should be shared once, with the commands' output, messages, refusal order and saving behaviour left exactly as they are.

Each add command keeps its own options struct holding a document string and a noSave flag. It registers "DOC" with its own help text and "--no-save" with the fixed help "leave the document file unchanged". Commands that go through addEntryThroughPage pass the document and noSave as separate parameters. That function, defineAddLaunch and defineAddFavorite each print the "made" line themselves: the kind, the number, the label converted with cp1252ToUtf8, a newline, a flush, and then saveIfModified unless noSave, returning Failed or Done. Option checks are chains of `if (error.empty()) error = ...`, and that pattern is easy to get subtly wrong when one link is edited.

I'll put the shared fields into a base that the option structs inherit from, holding document and noSave. Two small helpers register the DOC argument (each command keeps its own help text) and the --no-save flag (with the one fixed help string). addEntryThroughPage then takes that base instead of two loose values. Inheritance suits this better than a member, because the declaring helpers and addEntryThroughPage can take a reference to the base, and the existing code keeps reading options->document and options->noSave unchanged.

For the report, I'll write one function that takes the context, session, kind, number, raw cp1252 label and noSave. It prints, flushes, saves and returns the exit status, so the output and save order stay as they are. defineAddLaunch passes launch.size() and launch.back(). addEntryThroughPage passes entryKind(category).name and doc.label(*made). For the favourite, the loop returns through the report as soon as it finds the line named like the favourite, at number i + 1. If no line matches, the code still falls through to the existing flush and save without printing a "made" line. The first matching line wins, as the old break did.

For the checks, I want a small chainable object. Each step runs only while no refusal has been recorded, and a require step wraps requireText. The order of the refusals must stay exactly as before. For registry, the mainKeyOf error comes first, then --key, then --value. For shortcut, the --file reference comes first, then --group, then --name. For the favourite, --name comes first, then --url, then the comma rule. Running each step lazily matters for correctness, not just speed. entryReference writes the file and group keys through out-parameters, and the comma test should not run once a required option has already failed. The require step captures its arguments by reference, which is fine because the lambda runs immediately inside then. The page fill still sets every page field before it returns the refusal, as before.

All four command files change together, along with the shared helper file and probably its header, where the declarations need to be visible. I still need to check whether any other command uses addEntryThroughPage with the old signature, or declares DOC and --no-save on its own, and would also benefit from the helpers.

Tests should pin down that nothing observable moves. That means the exact "made launch N: …", "made favorite N: …" and page-entry lines, including non-ASCII labels that round-trip through cp1252. With --no-save the file must stay unchanged, and without it the document must be saved. The refusal text and its order should be checked when several options are bad at once, for example an empty --name together with an empty --url, or a bad --root together with an empty --key. A favourite whose name contains a comma must still be refused. Re-adding an existing favourite name in a different case must report that line's number. The help output for DOC and --no-save should also be checked so it stays the same for each command.